The Print button on the configuration group is enabled but does nothing when clicked. Users expect it to print the current configuration report, asking them which printer to use. Until this works, there is no way to get a paper copy of a configuration.

Today the Print row in the command table, under CommandGroup::Configuration, points at notYet. That is an empty handler kept for buttons whose work has not landed yet. The enable rules already govern the button, so users can press it and nothing happens. The report code now offers PrintCommand, so I can wire the row to a lambda that builds one and runs it. It takes the session's store, the current configuration path, the clock and the ui from the CommandContext, plus a printer chooser. I am not stretching CommandContext to carry the chooser, since that would touch every command. Instead I ask the window through printerChooser(). That uses an injected AppServices::printerChooser when one is set and otherwise falls back to a dialog-based chooser.

The notYet comment has to drop "the report", because editor and unit-transfer rows still use it. A test should inject a fake chooser and check that clicking Print reaches it with the current g_configPath. It should also check how the command behaves when the chooser yields no printer, which probably means the user cancelled.